The fuzz harness cannot reach the LZVN, LZFSE and ADC decoders or the decmpfs compressed-file reader, even though all of them parse untrusted bytes. I want each one available as a named fuzz target that is fed raw bytes, the same way lznt1 and ext-journal are. A run should abort when a decoder reports writing more output than its buffer holds.

Today only "lznt1" and "ext-journal" take raw bytes. Both the image-file path in exerciseTarget and the libFuzzer entry point check for those two names and then call the matching function. If I add four more targets that way, every name has to be listed twice and the two lists can drift apart. So I will put the set in one predicate, takesBytes, and the dispatch in one function, exerciseBytes, and have both callers use them. The three codecs share a single exerciseDecoder that picks the codec by name.

Each decoder runs into a 256 KiB buffer and again into a buffer of input.size() % 97 bytes, so small buffers get exercised. A run aborts if `written` exceeds the buffer, or if the status is OutputFull but `written` is not the whole buffer. For decmpfs, a le16 length prefix splits the input into the attribute and the resource fork. Lengths are clamped so that short inputs never read out of range. The fork reader refuses reads past its end. A counting sink aborts on any chunk over 65536 bytes, and the run checks that the result's `written` matches what the sink received.